The opening-credits frame test checks that the partly transparent band of the "ostravel" card blends over the credits background. That band is currently 50% opaque, so the expected colour is almost the same whichever layer is on top. A renderer that swapped the layers, or mixed up the alpha weights, would probably still pass. The test should catch that. Any leftover unused helpers in the file should also go.

Today the test builds texOstravel as transparent for x < 16, alpha 128 for x < 32, and opaque beyond. The expected colour in that band comes from a blend lambda that weights the card by 128 and the background by 127 over 255. Those weights are nearly equal, so blend(card, back) and blend(back, card) differ by at most about one step per channel after rounding. If the layers were reversed, or the compositing used 1 − alpha on the wrong operand, the result would likely still fall within what the comparison accepts. I am choosing an alpha of 160 for that band, with weights 160 and 95. That stays clearly partial while making the blend asymmetric, so the expected colour now depends on which layer is on top. Pushing alpha close to 0 or 255 would make the band look like the neighbouring quarters and weaken the test.

The lambda and the texture alpha must change together, and the comment should say "partly transparent" rather than "half-transparent". texelColumn appears to have no remaining callers in the file, so I will remove it to avoid an unused-function warning, after checking it is really unused.